The town-lot second-level output dialog (the one that writes the 城镇权属 tables) always opens empty. With a survey project already open, the user still has to browse for the town lot layer, then the rural code dictionary, then the output folder, even though the project records all three. The dialog should be able to open with the project's town lot layer and code file already chosen and a given output folder filled in, so that 出表 is ready at once. When no project is given, it should behave as it does now.

Right now `OnSelectLotLayer` and `OnSelectDictionary` each ask the user through `ChooseLotLayer` or `ChooseDictionary` and then do the real work inline. That work opens the layer with `OpenTownLotLayer`, or loads the dictionary with `gis::RuralCode::Load`, reports a failure, stores the path, sets the field text and calls `ShowOutputState`. The entry point `OutCZEJZDDlg()` takes no arguments and goes straight to `DoModal`, so nothing can seed the dialog from outside.

I will split each handler into the prompt and a `UseLotLayer(source, layer)` or `UseDictionary(path)` step. The handlers keep only the prompt. A new `StartFrom(project, folder)` can then reuse the exact open, report and replace path, and I avoid a second copy of the loading code that could drift. `StartFrom` walks `kTownLotLayerNames`, the same names the town-lot run takes, and uses the first one the project has. For that it needs both the resolved data source and the table name inside it. `CGisXmlPrj` has `SourceOf` but no way to get the table, so I add `TableOf`, which returns empty when the layer is unknown. The code file is loaded only when `GetCodeFile()` is non-empty. The folder is always set. Either part can be missing, and then that choice just stays empty. A layer or dictionary that fails to load is reported the way a manual pick is. `OutCZEJZDDlg` gains a `project` pointer and a `folder`, both defaulted, so existing callers still compile. It calls `StartFrom` only when the pointer is non-null.

A test should open a generated project, call `StartFrom`, and check several things. The lot path should be survey plus ":城镇权属层", the dictionary path should equal the project's code file, and the output path should be the folder. The output control should be enabled, and no messages should be posted.